CBC encryption with CAST-128 (like GOST, Twofish and Blowfish) goes one block at a time through the core's single-block Encrypt. Each block's input therefore depends on the previous ciphertext bytes being stored to memory and then loaded back. Since CBC encryption is inherently serial, that round trip sits directly on the critical path. We want a multi-block CBC encrypt entry point on the cipher core that updates the chaining block in place and runs noticeably faster over long messages.

Today Cast128Core::Encrypt loads the two big-endian words, runs the F1/F2/F3 rounds with l and r trading roles, and stores r then l. A CBC caller has to XOR the plaintext with the previous ciphertext in memory and hand each block over separately. That store-then-load between blocks probably costs real latency on a dependency chain that can't be parallelised, unlike decryption, which already has interleaved DecryptBlocks.

My plan is to pull the rounds out into an always-inline EncryptWords that works on two words in place and yields the final swap as w0 = r, w1 = l. Encrypt becomes a thin load/call/store around it. EncryptCbc passes a lambda to a shared EncryptCbcWords64<true> helper, which keeps the chaining words in registers, XORs each plaintext block into them, and writes the chain back at the end. I'd rather use the shared template than write a loop per cipher, because GOST (little-endian) and Blowfish need the same thing and differ only in byte order. Twofish needs its own four-word loop. The header needs EncryptCbc public and EncryptWords private. The 12-round path for short keys stays inside the words routine, so it is covered too.

Tests should check that EncryptCbc output and the updated chain match block-by-block Encrypt with a manual XOR, for both 12- and 16-round keys. They should also cover n == 0, which must leave chain unchanged, and in == out.